Paths that run past what a UNICODE_STRING can hold can slip through on Windows. Under wine such a path is cut short and may quietly name another file. Canonicalizing, opening and creating folders should refuse these paths with ERROR_FILENAME_EXCED_RANGE and leave nothing behind on disk.

The test for paths longer than MAX_PATH already checks that long relative paths work and can be removed. Nothing pins down the upper end, though. A UNICODE_STRING counts its length in bytes in a 16-bit field, so a path of tens of thousands of characters cannot be passed through whole. Wine then truncates it and can land on a different, existing name. That is worse than failing. The filesystem layer probably needs an explicit length check before it builds the native path, so that every entry point reports the same error instead of whatever the OS returns. Which functions share that conversion still needs a look.

The test should use a single 40000-character component under the temp dir. It should expect ERROR_FILENAME_EXCED_RANGE from canonicalize, from open_file with create_new, and from create_directories. It should then assert that folder_names of the dir is empty, so no truncated sibling was created.